Today a frame can only be run from the fixed step list that the scene-only mode selects. Callers, including tests, need to run an arbitrary list of pass steps through the same frame logic. That logic is the GL reset, the per-step title store, the 2D state and pass window, and the final 2D state.

Right now frame_run_passes does everything in one body. It resets GL state with gfx_reset_state and asks pass_sequence for the steps matching scene_only_mode. It then walks each step: it stores the title texture when title_source is set, sets up state and runs timeline_run over the step's start and end. At the end it calls gfx_standard_2d. The step list is chosen inside the function, so nothing can feed it a custom sequence without going through pass_sequence's fixed tables. That makes the per-frame ordering hard to exercise directly.

I'll split the loop out into a function that takes the steps pointer and count. frame_run_passes then becomes a thin wrapper that looks up pass_sequence and delegates. This keeps the existing callers unchanged, and I don't need to add a new mode value to pass_sequence just to inject steps. A count of zero should still produce the reset and the final 2D state. The header comment needs updating to describe the new entry point. A test should pin down the call order: reset first, then each step's title store, 2D state and pass window, with a null title_source leaving title_texture alone, then one final gfx_standard_2d.